A Hue bridge discovery that hangs on unresponsive services should stop promptly once its caller cancels it. The tests should also pin only the outcomes discovery actually commits to. Today they lock in edge cases such as non-127.0.0.1 loopback senders, IPv6 link-local senders and IPv6-only services.

The data table for onlyNeighboursAreOnTheLink covers several sender kinds. It expects loopback, IPv4 link-local, the own subnet and its IPv4-mapped form to count as on the link. It expects a neighbouring subnet and a routed address not to. It also fixes two edge cases: 127.9.8.7 is on-link and fe80::1 is not. I drop those two rows. Probably neither is a decision we want to defend, and the fe80::1 verdict in particular is debatable. The clear-cut rows stay exactly as they are.

The same thinking applies to the discovery tests. The IPv6-only service leaves the two snapshots that held it. The hanging-services table gains a cancelled column. Its new row runs 20 hanging services, cancels script.token after 100 ms, and still expects 21 attempts, so it checks that a cancel during the stall ends discovery in time.